Labelled fields in the font dialogs are named for screen readers in inconsistent ways. In the Export As dialog, the Format combo box and the File line edit each carry an accessible name typed in by hand ("Format", "File"), kept apart from their visible labels "&Format:" and "Fi&le:". The same pattern recurs in the Import dialog, and near-identical label helpers are copied between dialogs. Every labelled field should take its accessible name from its visible caption, minus the access-key ampersand and trailing colon, so the two can never drift apart.

In this constructor the format combo gets setAccessibleName(tr("Format")) and the path line edit gets setAccessibleName(tr("File")). Each label is built as a QLabel with setBuddy, then passed to the QFormLayout. The spoken name and the visible caption come from separate translatable strings, so a translator or a later caption edit can make them disagree. TransformDialog and TextPreviewWindow each hold a private buddyLabel in an anonymous namespace that already does this properly: it creates the label, sets the buddy, and derives the accessible name by stripping '&' and ':' from the caption. OptionRows::addRow repeats the same logic inline.

Rather than add a third copy here, I'm moving buddyLabel into a shared fontdialogs/buddylabel.h with the same signature. Then I call it in this dialog for both rows and delete the hand-set accessible names. For the file row the buddy stays m_path even though the form field is the fileRow layout, so the access key still focuses the line edit and the Browse button keeps its own text. ImportDialog and OptionRows switch to the same helper, and the two local copies go away so nothing is left shadowing or duplicating it. The derived names come out as "Format" and "File", so what users hear stays the same, but now it tracks the translated caption.

A test should open this dialog and check that cmbFormat has accessibleName "Format", that txtFile has "File", and that each label's buddy is the matching widget. It should do the same for an option row whose caption includes an ampersand and a colon.